The level records are read from "records.dat" when the game starts, but they are never written back. Nothing lets the game ask for a level's best three results or enter a new one, so a good score is lost as soon as the game closes. A file cut off in the middle of a record is also loaded in part without any warning. Each level and game mode should keep its best three results across runs. A damaged file should be reported and then replaced, and an interrupted write must never destroy the old file.

Right now `Load(stream)` loops while at least two bytes remain. It reads the level and mode, then three length-prefixed names with their int32 scores. When a record is cut short it just breaks and keeps everything read before it. Every record goes through `Create`, which appends to `LevelRecords`, so a file with the same key twice ends up with two records. That is harmless only as long as nothing looks records up. Once I add `GetRecord`, which returns the first match and creates one with invented results when none exists, the loader has to skip keys it already holds. Otherwise later duplicates sit in the list unread.

I want to refuse a damaged file as a whole rather than keep its readable prefix. A file that does not divide into whole records means a write went wrong. Quietly keeping part of it hides that, and the next save would make the loss permanent without anyone noticing. So parsing goes into a separate pass that either yields every record or fails. Only then does anything touch `LevelRecords`. On failure it logs a warning, returns false, and saves, so the damaged file is replaced. A missing or zero-size file is not damage and returns true.

`Save` needs to write through a temporary file so an interrupted write leaves the old one in place; the details probably depend on the platform file layer. `SetRecord` inserts a result at the first entry with a strictly lower score and shifts the rest down, so a tie stays below the existing entry. Names are Latin-1 bytes behind a one-byte length, so writing probably has to convert back and clip long names. Tests should pin down tie ordering, the third entry dropping out, a truncated file being refused with false, duplicate keys where the first wins, and a write/load round trip.